The C++ sources and tests do not follow the project's formatting rules. Many lines run past the column limit. In the test files, gtest and httplib headers sit in their own include block instead of being sorted with the other angle-bracket `.h` headers. Trailing comments and wrapped argument lists are aligned inconsistently. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noisy reflow. I want these files to be exactly what the formatter produces, with no change to behaviour, test expectations or messages.

The treatment-file reader tests, the startup tests, the identify tests and the treatment reader source mostly hold together by hand-wrapping. Several statements are written on one long line: `EXPECT_EQ` calls with long `file_with_rows(...)` arguments, the error cases in `TreatmentFile.Errors`, `line_count` as a one-liner, and the `fail(...)` calls inside `repeats_of` and `frequency_field`. In the reader test and the startup test, `<gtest/gtest.h>` (and `<httplib.h>` in the startup test) sit in a separate block after the `<sys/...>` and `<unistd.h>` headers. The formatter treats all of these as one sorted group. It keeps the C++ standard headers such as `<fstream>` and `<chrono>` in their own later block.

The cause is plain drift. The formatter's output differs from what is checked in for these files. The fix is to let the formatter decide every break, rather than hand-wrapping only the lines that look too long. If I hand-wrap, the next formatter run reflows them again anyway. Some of its choices are not obvious. It puts a long `EXPECT_EQ` first argument on its own indented line. It splits `create_compiled_treatment`'s parameter list after the open parenthesis. It lays out the `spots` initializer in the identify test as an aligned three-column table. Matching that by hand would be guesswork.

The main risk is semantic, not cosmetic, so I check the few places where layout touches meaning. The `ScanCase` built from `std::string("H123\0" "5678Z", 10)` relies on the two adjacent literals staying separate. If they were ever joined into one literal, `\0` followed by `5` would read as a different octal escape. The formatter only puts them on separate lines and keeps the explicit length 10, so the bytes are unchanged. Raw string literals, such as the expected `GET_BAUD_RATE` JSON dump and the `send-to-device` request body, cannot be broken. They only move to a continuation line, and their contents stay identical. Multi-line string concatenations such as the `held.flash` expectation and the banner vector are regrouped, but every piece and its order stays the same.

Trailing comments get realigned. These include "empty field 10" next to "empty line", and "letter as 15th byte" next to "16th byte is not read". The comment text does not change. Streaming `<< out` and `<< r.err` onto failing expectations must stay attached to the same `EXPECT_*` or `ASSERT_*`, and the reflow keeps them there.

Reordering the includes is probably harmless. gtest and httplib do not depend on the POSIX headers being included first, and the POSIX headers do not depend on them. A build will confirm it. The reader source is only rewrapped, with signatures, argument order and error strings untouched. The file/line messages the tests compare against therefore still match exactly. Other files in the tree are likely in the same state, and they should get the same pass so the whole tree is formatter-clean, not just these ones.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, covering the parse errors, the compiled-treatment flash layout, the op-line counts and the tool JSON output. A formatter dry run that fails on any difference should report nothing for these files afterwards.